This fuzz harness, which answers engine calls from the fuzz input, rates a shipment the way a host would and then throws away what the rating returns. Nothing a host does with that outcome afterwards is exercised, so problems in that later path go unnoticed. The rating result should be carried through that step for the same shipment and record. The file also no longer matches the project's formatting. Several signatures, a long `std::min` expression and a one-line `switch` run past the column limit that neighbouring fuzz files are being brought under. It should be reformatted to match.

In `LLVMFuzzerTestOneInput` the harness sets up a context, with `engineTariffDate` copied in as "2024-01-15". When `GetTEAddresses` and `InitializeTEdll` both return nonzero, it calls `SetClassesAndWeights(c.get(), 1, 0)` and then `RateAsHost(*c, s)`. That call's return value is dropped, and the next step is `EndTEdll`. The stubbed engine entry points (`Engine_RateShipment2Ex`, `Engine_GetErrorStringEx` and the rest) feed the DLL-facing code whatever the input dictates. So the rating path gets driven, but whatever runs after rating on the host side never sees the result. Because the fake engine can return `nullptr`, caller-supplied text or its own `ownText` for the error string, and can scribble over ranges of the request, odd outcomes are exactly what the fuzzer produces. Letting them reach the follow-up code is where the value is.

The smallest fix is to wrap the existing call so the outcome goes into `Tell(s, *c, RateAsHost(*c, s))`. The rating happens exactly once, and the result is handed on together with the shipment and the record it was rated into. I prefer this to storing the result in a local and branching on it here, because whatever a host does with an outcome should live in one shared place rather than be repeated per harness. I still need to confirm that `Tell` exists in the shared fuzz support code with that argument order, and that it can take a shipment from this harness. I also need to check that it accepts every value `RateAsHost` can return, including failures. `Engine_RateShipment2Ex` returns 1 only when the answered `rated` is 0 and 0 otherwise, so both results must get through. The call stays inside the successful-init branch, so `Tell` is never reached on a context that failed to initialise. `EndTEdll` still runs in every case.

The rest of the file is formatting only, to match the wrapping the sibling fuzz files are getting. That covers the long `__attribute__((visibility("default")))` signatures for `Engine_GetEffectiveTableEx`, `Engine_RateShipment2Ex` and `Engine_DisplayVersionEx`. It also covers the `std::min<std::size_t>` length computation and the one-line `case` labels in `Engine_GetErrorStringEx`. None of these should change behaviour: the same answers are consumed in the same order, and the clamping against `ENGINE_REQUEST_SIZE - offset` stays as it is.

For testing, the existing corpus should still run without new reports from the formatting alone. One input where rating succeeds and one where the engine reports failure should both reach `Tell` without crashing. The failure case should return the error text each of the three ways `Engine_GetErrorStringEx` can supply it.